The test helper that builds fake draw replies for the lottery importer does not match the project's current formatting rules, and neither do several test and benchmark sources around it. Lines run past the allowed width. One-line function bodies sit on the same line as their signatures. Trailing comments and includes are laid out by hand. Running the formatter on these files produces changes, which adds noise to every later edit and review. These files should be brought in line with the configured style. The JSON text they build, and every test result, must stay exactly the same.

This file builds the JSON text of fake draws. It has three small helpers in an anonymous namespace: `dos` zero-pads a number, `q` wraps a string in quotes, and `par` joins a key and a value. Below them, `urlInforme` and `objeto` assemble one draw object from a `Sorteo` and an `Opciones`. The logic is fine. What is wrong is only the layout. The helpers are written as one-liners, and several expressions run past the column limit the formatter now enforces. The chains of `<<` onto `campos`, the `fecha` ternary and the escrutinio row concatenations all stay on long lines.

The cause is that the formatting configuration has moved on while the code has not. It now uses a narrower column limit and no longer keeps short function bodies on one line. It also aligns trailing comments one space past the longest line instead of further out, and it sorts includes. The header that declares `Sorteo` and `Opciones`, the HTTP tests, the test server and the import benchmark all drift the same way. So I treat this as one reformatting pass over all of them, not a fix to this file alone.

I could wrap the worst lines by hand, or add off/on markers around the JSON-building code so it keeps its current look. Hand wrapping would not survive the next formatter run, and markers would leave this code as the one place that ignores the shared style. So I simply run the configured formatter and accept its output. That includes places where the result is a little less pretty. One case is the `kTipos` initializer, where the formatter pads columns so "Reintegro" lines up under the entries above it. Another is the `documentos` argument in `contenidosRelacionados`, which now breaks after `QStringLiteral("[{") +`.

The main edge case is behaviour. The formatter must change only whitespace and line breaks here. In this file no string literal is split, and the order of the `par` calls pushed into `campos` stays as it is: fecha_sorteo, dia_semana, id_sorteo, game_id, anyo, then numero when `recientes` is set, and so on. The benchmark reply is different. There, long literals are broken into adjacent pieces, such as the split between "%1 " and "21:40:00", and between "C(17) " and "R(%4)". Adjacent literals join at compile time, so the text should be identical, but I will check each split point for a lost or doubled space. The `"Pe\xF1" "as"` literal in the HTTP test is also split across lines. It has to stay two separate literals so the hex escape does not swallow the following "a".

Beyond this file, the other sources need the same pass. The benchmark's includes get sorted so `QFile` comes before `QTemporaryDir`. The `BM_` functions and `ServidorPrueba::base` get expanded bodies. The trailing comments on the `Sorteo` and `Opciones` members get realigned one space past the longest member. Long `EXPECT_EQ` calls in the HTTP tests get rewrapped. Nothing outside layout should change.

No new test is needed, since nothing observable changes. The existing tests that compare `objeto` output, the reply built from it, and the URL from `urlBusqueda` against fixed strings already pin the exact bytes, so they all must still pass. The benchmark should still build and parse its generated reply. A second formatter run over these files should produce no changes, which shows the style is now stable.